Terminating a thread that is blocked in a system call currently brings the whole process down instead of just ending that thread. In addition, terminate returns before the thread has really stopped, so destroying the thread object or its Runnable right afterwards is unsafe. Terminate should end only the target thread and should return only once it is gone. The cancellation should not be logged as a failure.

Today ThreadImpl::terminate cancels the pthread and then detaches it, so it returns while the thread may still be running. A caller that destroys the ThreadImpl or its Runnable right away can leave the thread touching freed memory. Cancellation on this platform unwinds the stack. Because ThreadImpl::entry is declared noexcept, that unwinding hits a noexcept boundary and probably calls std::terminate, which kills the process. I drop noexcept from entry in both the declaration and the definition. I replace pthread_detach with pthread_join, so terminate waits for the thread to finish before it resets _handle and _id. I update the header comment to match. One limit remains: a thread that never reaches a cancellation point keeps terminate waiting forever.

The body's catch handlers in LoggingThreadImpl also see this unwind. If they report it, the report would end the process. They probably need to let the forced unwind pass through without writing threadlog.txt, and I still have to check how they handle it. My test runs a body that loops forever on pause(), starts it, and terminates it. It then checks that the state is DELETED and that no threadlog.txt exists.